Label formats live in a shared labels folder. Loading one reads the named file whole, whatever it is. A FIFO can hang the window, a device such as /dev/zero never ends, and a huge file can use up memory. Saving writes through a symbolic link that someone else placed in that folder. Loading should refuse anything that is not a plausible format file, and saving should leave links alone.

Today LoadFormat checks FileExists and then calls ReadFileBytes(path) with no options. The comment there says EFOpenError reaches the caller, but nothing stops a read from blocking on a FIFO with no writer or running without end on a device. SaveFormat calls WriteFileAtomic with refuseReadOnly only, so a link at the format's name is followed. The cause is that both calls trust the name to stand for an ordinary file. The file utilities now take options for this. ReadFileBytes accepts maxBytes, and its test shows it refusing FIFOs, devices and folders with EFOpenError. The write options accept refuseLinks. So I pass those options here rather than adding my own stat checks in the form, which would also leave a gap between the check and the open.

For the bound I pick 8 MiB as a named constant. A format of several pictures is a few hundred KiB of text, so that is far above any real format and far below memory trouble. The ini loader uses the same figure. All refusals come out as EFOpenError, so callers see the same exception they already handle, and its message gives the reason. On save, a refused link surfaces the way a read-only file does today, and the link stays as it is. Loading still follows links, since only the write is refused. The form-level test should check that a FIFO or an oversized file fails LoadFormat promptly with EFOpenError. It should also check that saving over a link leaves both the link and its target unchanged.